Reads and writes on large OPC groups are slow because every server handle in a request is matched by scanning the group's whole item list, so the cost grows with group size times handle count. Handle lookup in a group should take near-constant time. The current semantics must be kept exactly: a lookup returns the first item with that handle, and removal takes out the first such item. Item order for enumeration must not change.

Right now sOPCItemList exposes a public vector `Items`, and `Find` walks it linearly. Callers such as sync reads probably call `Find` once per requested handle, so a request for n handles on a group of n items costs quadratic time. The obvious alternative is to swap the vector for a map. I rule that out because the item enumerator indexes by position and group copies iterate in order, so the order has to survive. Instead I keep the vector as the owner and add an unordered_map from handle to raw pointer. Then the vector can't be a public field anymore: any outside mutation would leave the index stale. So I make it private and expose `Items()`, `Empty()`, `Size()`, `Append`, `Remove` and `Replace`. Every caller that touches `Items` directly needs updating: the destructor, `Disconnect`, `CopyInto`, `ItemCount`, `AddItems`, `RemoveItems`, `Refresh` and the enumerator.

The tricky case is duplicate handles. They can only happen if the handle counter wraps. `emplace` keeps the existing entry, so the map stays pointed at the first item. When that first item is removed, I scan forward from the erase point for the next item with the same handle and index it, which keeps "first item" semantics. `Replace` rebuilds the map from scratch. Tests should check that `Find` works after `Append`, `Remove` and `Replace`, and that with two items sharing a handle, removing one makes `Find` return the other.